Several of the UI test files each define their own small helper for sending synthetic Qt mouse or key events. The copies differ slightly in signature and in how they fill in the pressed button and the held buttons. These duplicates should become one shared way of driving user input in tests, so every test simulates clicks and key presses the same way and fixes land in one place.

In this paint test there is a local Mouse(w, type, pos, buttons) in the anonymous namespace. It builds a QMouseEvent with Qt::LeftButton as the acting button, takes the held buttons from the caller, maps the position to global coordinates, and sends the event synchronously with QApplication::sendEvent. The owner-draw button test has the same helper. The standard-controls test has its own variant that works out the button and held state from the event type, and it also has a Key helper. The Wnd test's variant takes both button and buttons explicitly. I am putting one helper pair, QtMouseEvent and QtKeyPress, in support/UserInput.h and deleting every local copy.

For the shared mouse helper to replace all the call sites, it has to work out the held buttons itself, the same way the standard-controls version does: no buttons held on release, left held otherwise, and an optional button argument that defaults to left. Double clicks and moves have to behave too, because the Wnd tests send MouseButtonDblClick and check the wParam. Here the call sites become QtMouseEvent(pad.widget(), type, pos) with no button argument. The event must still be delivered synchronously, because the test relies on pad.paints going to 2 without an event loop running. It also checks capture after the press and after a release outside the window. The existing assertions on pixel colour, the paint count and GetCapture should keep passing unchanged, and that confirms the shared helper matches what the old local one did.